When the editor is asked to quit with unsaved work, the "Save changes?" box offers only Yes, No and Cancel, with no word on what is unsaved. The user has to guess whether saying No throws away a level, a few prefabs, or a removed prefab whose file is still on disk. The box should list the unsaved things above its answers. A long list should stop after a few names and say how many more there are. Later questions that are not about unsaved work should show no leftover lines.

Today the message box header gives Open a title, the answers and a callback. Open rebuilds the buttons in the "Buttons" row and shows the dialog. There is no place for body text. I will give Open an optional trailing list of lines that defaults to empty, so the existing callers still compile unchanged. Each line becomes its own "Line" row, an EdListItem, inserted just before "Buttons" so the lines sit between the title and the answers. Open also has to delete every old "Line" child before it adds new ones. That way an earlier question's lines never show up in a later one, and a plain Open with no lines clears them. A private MakeLines beside MakeButtons keeps this in the same shape as the buttons.

The quit guard then needs the names, not just a yes/no. HasUnsavedWork can become "UnsavedWork() is not empty", and KeepRunningToAsk can pass FirstNames(UnsavedWork()). The test should check the exact order of the rows: five names, then "and 2 more", with the removed prefab marked "(removed)". It should check that "Buttons" stays the last child, and that a following Open with no lines leaves no "Line" row.